When starting or stopping a service needs elevation, the operator is prompted and accepts, but the elevated "sc" can then hang. The call should not then wait for "sc" to finish, which may never happen. It should report "sc start issued with elevation (UAC)" as soon as the prompt has been answered. The manager must not stall behind a stuck elevated command. I want a test on the Linux stubs that proves this. The test should still confirm that the elevated "sc" really ran.

The existing tests already cover an access-denied "sc" that is retried through elevation, and an elevation the operator refuses. No test covers the case where the operator accepts and the elevated process then never exits. If `_sc_control` waits on the elevated process, a hung "sc" would block it indefinitely. So I want a test that fixes the contract. The answer comes when the prompt is accepted, and the elevated "sc" may still be running at that point.

The test installs the stub with `start` both denied and hanging. It runs `_sc_control("start", "Svc")` under `kxtest::run_unprivileged`, because root would never hit the denial. It then checks four things: the exact message "ok:sc start issued with elevation (UAC)", that the elevated process is still alive when the answer arrives, that the call took less than 10 seconds, and that the last entry in `sc.calls()` is start Svc. The last check shows the elevated run actually happened and was not just skipped.

There are a few edge cases. The unprivileged user must be able to write the temp directory, the stub directory and calls.log, so I chmod them open. To find the elevated process, the pkexec stub needs to record its PID. It gets a log path through `KX_PKEXEC_LOG` and writes the PID to "pkexec.log.pid". I still need to check that the stub does this, and that `ScStub` supports a `hang` option; both probably need extending. After the check I SIGKILL that PID so the hanging stub does not outlive the test. I also need to include signal.h and sys/stat.h.